The material preview renders the measured car paint as a single sphere in its default silver, and its flakes have no flake normal image to tilt them, so the flake sparkle the shader is meant to produce does not appear. It should be shown in several guises like the other material classes: the measured silver, a blue paint with coarse, visible flakes, and a solid flakeless red. The sky cube images should be bound only for the car paint, not for every class. Background geometry should also reflect the stage's sky.

Today `materialParameters` ends by setting `diffuseCube`, `specularCube` and `reflectCube` to the sky for every shader, whatever its class. Only the measured car paint (`XRite`) reads those cube images, so every other material gets three parameters it has no use for. `presetsOf` returns nothing for `XRite`, so it gets one sphere in its default state. Nothing supplies a flake normal texture, so the flakes probably sample whatever the shader has bound by default, and the paint looks flatter than it should. `BackgroundGeometry` receives no `reflectLatlong` image.

I want to handle the car paint the way Ward, Dielectric and Legacy are already handled: a list of preset names returned from `presetsOf`, and a `setCarPaintPreset` function called from `materialParameters` when the class is `XRite`. The cube binding moves into that function, so the sky is bound only where it is read. I could have kept the cube loop global and added only the colour parameters, but that leaves the mismatch for every other class in place. Keeping it with the class matches how Legacy already receives `sky`. For background geometry I set `reflectLatlong` to the sky, so it shows its colour to the camera and the sky in reflections.

The flakes need normals that point in random directions near the surface normal. I build a 32 by 32 image through the existing `texelImage` helper. Each texel gets z drawn between 0.55 and 1.0 and an azimuth over the full circle, with x and y packed as 0.5 + 0.5 n and z in blue. A fixed-seed xorshift keeps the image identical from run to run, so renders compare cleanly. `std::max(0, …)` under the square root guards against a z that rounds just above 1. That needs `<algorithm>`, and `uint32_t` needs `<cstdint>`.

For the presets, "silver" sets only the cubes and the texture and otherwise uses the shader's measured values. "blue flakes" sets a dark blue `xriteDiffuse`, two flake colours, `coarseness` 0.8 and `flakeFactor` 2.0. "solid red" sets `xriteIsSolid`, a red diffuse and zero coarseness. Any preset name not in the list behaves like silver. These parameter names must match what the `XRite` shader declares. I still need to check how `set` treats a name the shader lacks, and whether `BackgroundGeometry` really declares `reflectLatlong`.

Tests should check four things. `presetsOf("XRite")` yields three guises in the given order. Classes other than `XRite` no longer receive the cube parameters. `BackgroundGeometry` receives `reflectLatlong`. Building the flake image twice gives identical data, with every texel's components inside 0 to 1.